Several test suites open their own pseudo-terminal pairs. The console error box test calls openpty directly and wraps both ends by hand. The port tests set up and tear down a pty in their fixture. The radio tests rely on a helper kept under the serial tests. Each copy handles opening, ownership and cleanup a little differently. Tests that need a terminal should share one support helper so that pty handling is written and fixed in a single place.

In the console error box test, AtATerminalServesHandOversUntilReturn includes pty.h and calls openpty into two raw ints. It asserts the call succeeded and wraps each end in an Fd. It then redirects stdin to the slave. The typist thread writes "ok\n" through the master, and the watchdog writes "\n" through the master if the box has not closed within the wait. Other suites are moving to a shared testsupport::PtyPair (and a ComPortPty for COM-port setups), so this test should move too. The fields it needs are a device end for the redirect and a master end for the two writes. Device() and Master() cover exactly that. Ownership and closing then live in the helper instead of in two Fd locals.

I'm not using ComPortPty here. This test doesn't expose the pty as a COM port through an environment variable; it only needs a terminal on stdin. Once the openpty call is gone, pty.h can go. The local Fd type probably stays in use elsewhere in the file, so unique_fd.h stays included. Nothing about the test's behaviour should change. It should still prove that the box runs the handed-over call, and it should still fall back to the watchdog's Return if it doesn't. One thing still needs a look: whether the helper puts the device end into raw mode. Canonical line input on stdin must keep working so that "ok\n" ends the prompt.